When a saved project's video path now points at a named pipe or a device instead of a regular file, opening the project should fail fast. The user should see a clear error saying the file is not a video file because it is a device, a pipe or a socket. The app must stay responsive and must still close normally, instead of hanging while it waits on the pipe.

At present the file-check helper treats anything that is not a regular file or a directory as missing. So a FIFO at the video's path gets the generic "not found" message, and the open flow probably routes it into the locate-the-video path rather than explaining what is wrong. Opening a FIFO to read blocks until a writer appears, which can be never, so the check must come from stat alone and never open the path. I'll split the classification into missing, regular file, folder and other. Folders and devices/pipes/sockets get their own message, which names the file in quotes and the full path. The open flow needs a distinct status for this case so it shows the error and stays on the projects screen instead of asking the user to locate the file.

The test is a GUI run that builds a real project, replaces its video with a FIFO via mkfifo, and clicks Open. It then waits for the exact message text ("final.mp4" is not a video file: it is a device, a pipe or a socket.). It checks that the title is still Rallinox, dismisses the dialog with OK and closes. That last step pins down that quitting does not hang on the pipe. The test needs the editor fixture helpers and sys/stat.h.